UTF-8 validity is checked by its own byte-level routine in the column-evaluation code, separate from the shared text decoder. The two can drift apart and disagree about which bytes count as well-formed. Validity should be answered in one place that matches how the text primitives decode, and any caller should be able to use it.

Today the validator in namespace ovc walks raw bytes with its own chain of lead-byte range checks. It uses per-lead bounds on the second byte to reject overlongs, surrogates and anything above U+10FFFF. Before that, it skips eight-byte ASCII words with a memcpy and a 0x80 mask. Meanwhile ov::decode_utf8 already encodes the same rules for every other text operation, so the project carries two definitions of well-formedness. I want one, so I am moving valid_utf8 into the text primitives and defining it by decode_utf8. I keep the ASCII fast path, now using swar::load and swar::kHigh. Past that, any non-ASCII lead that decode_utf8 consumes as a single byte is malformed, because every valid multi-byte sequence has length at least 2.

The ovc header drops its declaration. The text header declares it, and the call in plain_rows_of becomes ov::valid_utf8. Tests should cover empty input, pure ASCII of length 8, 9 and 16, overlongs like E0 80 80, surrogates at ED A0, F4 90 (above range), truncated tails, and stray continuation bytes. Each should agree with decode_utf8.